The spring-parameter reader and the checks of the models' springs against those files each keep their own private copy of the same stop routine. That routine prints an optional message, then the data-error line and a line naming the spring file, record and value, and then stops the run. The two copies are word-for-word identical today, but nothing keeps them that way. If one is edited, the messages a user sees for a bad spring file would start to differ depending on which stage caught the error. I want a single shared stop for spring-record errors, used by both, with identical output.

Right now this checking file defines, in its anonymous namespace, a `[[noreturn]] reject` that takes the context, the unit, a record description, a problem text and an optional initializer list of `FmtArg`. If the list is non-empty it prints it via `ctx.console.list_line`, then calls `stop_with_bad_value` with `kLabel`, which is `spring_parameters_label`. The reader of the spring parameter files has its own `reject` with the same signature, the same comment and the same body. Both files set `kLabel` from `spring_parameters_label`, so the two copies produce the same output only by coincidence of copying.

The root problem is duplication of a user-visible error format across two translation units. Both describe the same data: a record in one of the two spring files, the bridge or the vehicle one. So the stop belongs with the reader, which owns the files, and the checks should call it. I'll declare `reject_spring_record` in the reader's header, next to `read_spring_parameter_files`, with the default empty message, and define it once in the reader's source. The header then needs `<initializer_list>`, `<string>` and the format header for `FmtArg`.

One alternative is a generic helper near `stop_with_bad_value` that takes the label as a parameter. That would be more general, but every caller would have to pass `kLabel`, and the label is what makes this a spring-file error. Keeping the label inside the shared function ties the stop to the spring files, which is the point. Another option is a header-inline copy. That would work too, but an out-of-line definition in the reader keeps the header light apart from the `FmtArg` include.

The call sites in this file are `check_bridge_spring_ids`, `check_vehicle_spring_ids` (both the id range and negative reference node checks, and the missing block check), and the two Van der Pol refusals in `refuse_frameless_van_der_pol_dampers`. They keep their arguments exactly, including the conditional message lists. In the id range checks, `id > nb` or `id > nv` selects the above-max text, while the `id < 1` branch passes an empty list, so nothing is printed before the stop. The Van der Pol calls pass a list with the text and two integers. The default argument must stay on the declaration so the calls that are one argument short still compile. The function stays `[[noreturn]]`, because the loops rely on the stop not returning. The reader's own calls switch to the same name, and its private copy goes away as well.

The edge cases are about preserving behaviour: the empty message must still print nothing extra, and the label must stay `spring_parameters_label` for both callers. Since `kLabel` in this file is still used by `check_read_status`, it stays. I should check that nothing else in the project declares a `reject_spring_record` in namespace `tb`, and that the `check_read_status` and `stop_with_bad_value` declarations are still reachable where the definition now lives.

A test should feed a bridge spring element whose id exceeds the file's count and assert the exact console lines. That means the above-max message, then the data-error line, then the line with the bridge unit's file, the record "spring-damper element N of the bridge master file" and the value text. A second case should use an id below 1, where no message line appears. A matching case from the reader side, such as a block id above the header's count, should show the same layout, so that the two stages provably share one format.